Parsing UTF-8 text should stop costing a full UTF-16 copy of the input in the store. The bytes should be read where they lie, and only the keys, strings and numbers the document keeps should be converted. The UTF-8 entry point must still give exactly the same documents, errors and messages as the UTF-16 entry point for any input. That includes malformed bytes, long strings, keys with blanks and errors that come after multi-byte characters.

Today the parser reads only `char16_t`. The text arena's notes describe a parse that puts the whole input into one region and takes keys and values as parts of it. For byte input, that probably means converting everything first, blanks and punctuation included, into store memory. I plan to make the parser a template over the unit type. `U` widens a byte of a multi-byte character to 0x80..0xFF, where it matches no JSON character, so `MatchesLower` works on both forms, and `IsWs` and `IsDigit` become templates over the unit type. Only kept texts are then written into the arena, through `BeginWrite` with its fast path in the shared block. I prefer this to keeping one UTF-16 parser behind a conversion step, because the conversion is exactly the cost I want gone.

The risk is that the two forms drift apart. The equivalence test that reads every case through both entry points is where I pin that down, so I am adding cases aimed at the new byte path. A leading EF BF BE must not be taken for a BOM. Strings are made long enough to need blocks of their own. ASCII runs end just inside and exactly at a sixteen-byte step before a multi-byte or invalid byte, which would catch an off-by-one in any wide scan of plain runs. I also add a key whose blanks surround a non-ASCII letter, next to the same key without them.

Error cases matter as much. I add a stray continuation byte right after a number, and an invalid byte plus a truncated sequence inside a key before a missing colon. I add a missing value after a key with an invalid byte that follows an emoji key, and a broken `tru` after a long ASCII run ending in a CJK character. These check that messages and reported positions come out alike even though positions are counted in the units of the form being read. How the byte path maps its offsets still needs a careful look.